Production tickets (the EP010 requests) are not printed right now. The print route just logs that production printing is unavailable in this version and returns failure, which leaves the request file as ".err" and means kitchens and other departments never get their tickets. Production requests should be printed: items loaded, queued for the production screen, and split by department with a ticket per department.

Right now EstradaImpressao::ImprLancto ignores all its arguments (Tipo, Data, Controle, Itens, Reimpressao, Venda). It writes a GravarLog line saying production printing is unavailable and returns false. The comment there explains that the false return keeps the request as ".err" with its EP010 line until printing exists. The printing pieces for this flow now exist, so the stub can become a real route.

The work already lives in TImprLancto, which probably loads the items and feeds the production-screen queue. It takes its steps as an injected TEtapasImprLancto. I fill the ImprimirDepto step with a lambda that builds a TEtapasImprimirDepto, points its ImprimeItensPorDepto at the free function, and calls ImprimirDepto with the sale-type name and the venda flag. Then I move the steps into TImprLancto and return Executar's result. Wiring the steps here, rather than having TImprLancto hard-code its calls, keeps the printing classes testable with fakes. The GravarLog include goes away because it is no longer used; utility comes in for std::move.

A test should check that all six arguments reach Executar, that its return value passes straight back so a failure still leaves the ".err", and that the department step calls ImprimeItensPorDepto with the given venda flag.